The end-to-end tests each carry their own copy of the same small helpers. One runs a shell command and reads its exit status, one reads a whole file into a string, and they do it with popen or system plus wait macros. The capture scenario test has its own shell runner, file reader and file writer, even though the scenario support code already has a shell-running routine. These copies drift apart and add includes in every file. Each test should use one shared way to run a command and read back text, so that fixes land in one place.

The capture scenario test defines a local Shell helper that calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. If the process did not exit normally it reports -1. Then it reads the stderr file through an ifstream into an ostringstream. The test also has Read and Write helpers. The scenario support code already has a private Capture routine built on popen, and RunScenario repeats the same ifstream/ostringstream read. The command-line test has a third popen loop inline. So three spellings exist for one idea.

I'll pull Capture out of its anonymous namespace and declare it in the scenario header as RunShell. Its status argument defaults to nullptr, and per its new comment -1 means the process was killed. Next to it goes ReadText for whole-file reads. Reusing the existing popen routine makes sense because DecodeCapture already needs stdout. The local Shell wrapper stays, since the CRun pairing of status and error text reads well at the call sites, but its body shrinks to a RunShell call plus ReadText. RunShell also returns stdout. Here the commands send stderr to a file and print nothing of interest, so that return value is simply ignored.

The one-line Write helper isn't worth sharing. The two writes become direct ofstream insertions, and Read becomes ReadText. The test now includes Scenario.h instead of TempFolder.h. I assume Scenario.h brings in the temp folder type, std::string and the rest, and I still need to confirm that. The includes for wait, cstdio, sstream and string can go; fstream stays for the writes. The command-line test should switch to RunShell too and drop its wait and cstdio includes.

The assertions themselves don't change. The /dev/full capture still expects exit 1 with the reason last. Each refused script still expects status 2 and the kept file unchanged. What needs checking is that RunShell's status decoding matches the old std::system decoding for normal exits, or these expectations will shift quietly. A killed process should still come out as -1 rather than a spurious value.